When a spanned archive is closed and the first part can no longer be updated with the totals, Close() reports success and the set silently ends up incomplete. The failure should reach the caller as an exception, and the archive should still end up closed.

Today TCustomArchiver::BeforeClose calls UpdateHeaderAtClose inside a try with an empty catch (...), then calls TCustomExtractor::BeforeClose. Any error while writing the totals into the first part of a multi-part archive is swallowed. The caller believes the set is complete, but the first part lacks its totals. I can't just remove the catch, because the extractor's BeforeClose still has to run to release the file. So I capture the exception with std::current_exception into a std::exception_ptr, let the base cleanup run, and afterwards rethrow with std::rethrow_exception. That needs the <exception> header. The comment in BeforeClose says Close() throws only after it has released the file, but I still need to check that Close() really marks the archive as not open when BeforeClose throws.

The test builds a source tree with a file of 450000 bytes and sets the max segment size to 200000, so the archive spans several parts. It adds the directory, then renames the first part away before closing. It should pin down two things: Close() throws archive::Exception, and IsOpen() is false afterwards. Together these show the error surfaces and the file is not left half-open.